Each resource-generator program (at least this one and the one that draws the corrin skin) carries its own private copy of the same pixel-canvas class, along with its own hand-written 24-bit BMP writer. The copies are identical apart from the rounded-corner face style. Any fix to the bitmap header, row padding or bounds checking therefore has to be made in every copy by hand, and the copies can drift apart. The drawing primitives and BMP output should live in one shared place. Each generator should keep only its own look, and the images it produces should come out exactly as they do now.

Right now this generator defines its own `Colour` struct and a `Canvas` class. The class holds a width, a height and a vector of pixels filled at construction. `Set` ignores coordinates outside the bitmap. `Fill` loops over a rectangle, and `Frame` draws the four one-pixel edges. `Write` serialises a bottom-up 24-bit BMP. The header is 54 bytes, rows are padded to a four-byte stride, and the pixel bytes go out in BGR order. It writes through `std::ofstream` and reports whether the stream is still good. `Canvas` also has a `Face` member that cuts its corners using this file's `kKey` colour.

The corrin generator has the same class almost word for word. The only difference is its `Face`: it takes no line colour, always frames in its own `kLight`, and keys just the four corner pixels. This file keys a small triangle at each corner instead. That shows where the split belongs. `Set`, `Fill`, `Frame` and `Write` are generic, while `Face` depends on each file's palette. It references a file-local constant from inside the class, which is exactly why the class cannot be shared as it stands.

My plan is to use a shared `resources/bmp_canvas.h` that exposes `paint::Canvas` and `paint::Colour`, and pull both names in with using-declarations. That way the palette constants and the drawing code read the same as before. `Face` becomes a free function in the anonymous namespace that takes a `Canvas&`. Its body stays the same: fill, frame with `line`, then key the corner pixels where `j < 2 - i`. The two call sites in `Button` switch from `c.Face(...)` to `Face(c, ...)`. The `<fstream>` include can go, because nothing else here writes files. I keep `<vector>` and `<string>`, since the file probably still uses them elsewhere.

I could have left `Face` as a member and passed the key colour in as a parameter. But the two generators' faces differ in shape, not just in colour, so a shared member would need a style switch. Keeping per-file free functions is simpler and keeps the shared header purely mechanical.

I still need to check the header against what this file relies on. It must provide the `(w, h, fill)` constructor, `Set` with bounds clipping (the corner loops can write outside the bitmap on tiny faces), `Fill` and `Frame` with the same edge semantics, and a `Write(const std::string&)` that returns bool. `Colour` needs to stay an aggregate with `r, g, b` in that order, because the `constexpr Colour kKey{255, 0, 0}` initialisers depend on it. `DrawGlyph` and the other drawing helpers further down the file probably take `Canvas&` and only use `Set`/`Fill`, so they should compile unchanged, but I'll confirm. The build also has to put `resources/bmp_canvas.h` on the include path for each generator target.

For testing, the key property is byte-identical output. I'll regenerate every bitmap from both generators and compare against the current files. Beyond that, a small test of the shared writer should pin down three things. The file size must be 54 plus stride times height. The stride must be padded to a multiple of four for odd widths, such as a width of 1 or 3. Rows must be stored bottom-up in BGR order. It should also check that an out-of-range `Set` is ignored.